The music feeder thread currently wakes every 10 ms, even though each stream keeps plenty of decoded audio ahead. That wastes wake-ups. Simply lengthening the interval would be risky, though, because a stream that has just started or jumped holds only a short prefill and could run dry. The feeder should wake less often and still top up such a stream immediately.

Today the mixer has one wake path. AddSource copies the hook set through SetSourceAddedHook under mSourcesLock and calls it outside the locks. The device's hook sets mSourceAdded, but FeederLoop only checks that flag while resting with nothing to feed. While feeding, it waits kFeedInterval and wakes only on stop. If I stretch the interval to about 50 ms, a MusicStream coming out of Play or SetPosition, which only has kPrefillFrames decoded, depends on the next round arriving in time. I'd rather have the stream ask for its top-up than keep polling fast.

So I'm generalising the hook rather than adding a second one. I'll rename it to SetFeedWantedHook and mFeedWanted, and add WantFeed, which copies the hook under mSourcesLock and calls it unlocked, the same way AddSource does. The feeder's wait predicate for both waits becomes "stop or feed wanted", and kFeedInterval goes to 50 ms. Play and SetPosition must call WantFeed only after releasing mDecoderMutex, because the feed round takes that lock. SetPosition skips the call when the stream isn't playing. The test should check that WantFeed fires the hook, which can feed from outside the locks, and that nothing happens once the hook is cleared to null.